The Fortran-style E edit descriptor tests check that three-digit exponents drop the letter, but nothing pins down the switch point between exponent 99 and 100. That includes negative values, tiny magnitudes, and the case where rounding the mantissa carries the exponent from 99 up to 100. Add boundary cases so the formatter's exponent-width decision is verified exactly where it flips.

The test suite already holds E-format cases such as 1.5e120 giving " 0.150+121" and 1e-300 giving " 0.100-299". These show the letter being dropped once the exponent needs three digits. Both sit far from the boundary, though. An off-by-one in the check that decides whether the exponent fits in two digits would go unnoticed. So would a check made before rounding and not after. With a normalised 0.ddd mantissa, 1.23e98 prints as 0.123E+99 and 1.23e99 as 0.123+100. I want both sides, for positive and negative values and for negative exponents (1.23e-100 → E-99, 1.23e-101 → -100). All of these use width 10 with 3 digits.

The subtle case is the rounding carry. 9.9996e98 rounds 0.99996 up to 1.000, which renormalises to 0.100 with exponent 100. A formatter that picks the exponent form before rounding would print "E+99" wrongly, or overflow the field. I also want the neighbour 9.9949e98, which rounds down to 0.999E+99, so the carry logic is shown not to fire too early. If the formatter picks the exponent form before rounding, it probably needs fixing to choose it after the carry.